Three problems with the recorder's writer thread need fixing. First, in a forked child such as a test's death test, the recorder's destructor tries to stop a writer thread that does not exist in that process, and the child hangs. Second, asking for a recording to stop does not show as stopped until the next audio buffer arrives, so after leaving the game on a failed stream, Recording() stays true. Third, running out of memory while the writer handles a recording takes down the whole process. Instead, only that recording should end, with a message, and the writer should keep running.

Today `StartWriter` keeps a plain `std::thread writer_`. `StopWriter` and `Drain` test `writer_.joinable()`, and `StopWriter` sets `quit_` and joins. After a fork, the child has a copy of that thread object, which still reports joinable, but the thread itself did not come with the fork. When the child's `Recorder` is destroyed, `StopWriter` joins it and waits forever. My fix is to record the starting process with `writerProcess_ = getpid()` and hold the thread in a `std::unique_ptr<std::thread>`. In another process, `StopWriter` releases the pointer without joining or destroying it and clears `writerRunning_`. Destroying a joinable `std::thread` would call terminate, so leaking the object is the only clean way out. Doing the same with a bare `std::thread` member is not as simple, because the only way to disown a joinable one is to detach it, and that is why the member becomes a pointer. The header needs `<memory>` and `<sys/types.h>` for `pid_t`.

`RequestStop` currently only bumps `stopRequests_`. The `recording_` flag changes only when the audio thread sees the request at its next buffer, and a stream that has failed never delivers one. I will store false into `recording_` right in `RequestStop`, so `Recording()` turns false at once. The audio thread still ends its capture at its next buffer, as before. The header comment gets updated to say so. The risk is that `recording_` could flip back if the audio thread stored true afterward. That is probably only on a start, which the existing event ordering should keep behind the stop, but I want to check it.

`WriterPass` can allocate (names, the list of marks), and a `std::bad_alloc` thrown on the writer thread has nowhere to go, so the process ends. I will wrap the call in `WriterLoop` in a try/catch on `std::exception`, print one error line naming `path_`, and end the recording the same way an I/O failure does. To share that path, I split `Fail` into its message part and a new `Abandon()`. `Abandon()` closes the file, sets `failed_`, and has the audio thread stop capturing. `Fail` prints its message and then calls `Abandon`. If the status is set, the loop still goes on to `CloseFile` and `_exit`, and `CloseFile` after `Abandon` has to be harmless, which I need to confirm.

For tests, leaving the game should leave `recorder.Recording()` false right after `TearDownGame`, before any `Drain`, and the file should still be complete afterward. Death tests that fork with a started recorder should end rather than hang. Forcing an allocation failure inside the writer is hard to arrange, so that path probably goes untested.